When a zoom on the main map switches to a detail map, the detail map opens at its own scale and at its own top left corner. The place the user zoomed at and the scale they asked for are both lost, and the status bar goes on showing the old scale. The detail map should open at the requested scale, centred on the ground that was under the cursor, and the status bar should show the scale the view really has.

Today TExtendedMaps::TryZoom, while on the main map, asks each detail type to take the zoom. Once one does, it clears FOnMainMap, falls back to returnToMainMap if no map file opened, and otherwise returns true. The view is left wherever the kit put the newly opened map, so both Point and NewScale are effectively thrown away. The ground under Point has to be read before the switch, because afterwards the view shows another map. I convert MapLeft()+x and MapTop()+y through PictureToPlane while the main map is still up. The detail map uses the same plane coordinates, so once it opens I can call SetViewScaleAbout on that ground point with NewScale. I then set the status bar from ViewScale(), not from NewScale, because the view may settle on a different scale. With no types there is nothing to switch to, so I return early rather than do the conversion.

Tests should cover a wide plan: after cmZoomIn at an off-centre cursor, the view centre should land within a pixel of the ground that was under the cursor, and ViewScale and the status text should both read 1:50000. The existing switch test currently expects the status to stay at 1:100000, so it needs updating.